When an office's registry entry points at a host that accepts the connection and then never answers, discovery hangs. The command-line `databases` command and the customer search both wait for the Firebird client library's own timeout of about three minutes before anything happens. The connection time limit in the application's settings file should govern that wait instead. When it runs out, the tool should report the connected users as unavailable, print a clear "no answer from the server" error and exit with failure, and the customer search should carry on with the default data.

Separately, asking the tool about a system code that does not exist should say so plainly. That case should be distinguishable from a system that simply uses no databases.

The discovery tests run against a real Firebird server. They register an installed system whose registry entry points at a database on it, then check what the command-line tool prints and what the customer search finds. A server that refuses or fails is already covered: its error is logged and the search goes on. A server that accepts the TCP connection and then stays silent is not covered. Going by the client library's behaviour, that case probably blocks for minutes on attach, long enough to look like a frozen program.

To reproduce the silent server I want a small listener, OuvinteMudo, that binds a free port, accepts connections and never writes. I register the office against that port. I also write a settings file that holds the default password and a two-second connection limit (TempoLimiteConexao=2). The limit has to reach the attachment itself, and probably the monitoring query that counts connected users too. Both the tool and the customer search must honour it. How the setting is read and handed to the connection data needs checking in the Firebird connection code, and the timeout error there has to carry the "sem resposta do servidor" text.

The test pins down behaviour rather than internals. The tool is given two minutes to finish, but it must return in under 90 seconds. That bound is far above the two-second limit, so a slow machine, or an attach followed by a second attempt, does not flake. It is still well below three minutes, which tells a honoured limit from the library's default. The tool exits 1, which keeps it apart from the usage exit of 2 that the CLI tests expect. Its output reads "Usuários conectados: indisponível (EFirebird: " and its error stream mentions "sem resposta do servidor". The customer search, timed separately under the same bound, must finish with TCliente::kCodigoPadrao. That shows the failure is absorbed and the search goes on with the default data.

I also want the tool to tell "no system with code 999" apart from a system that has no databases. Today both may end in the same silent or empty result. A small test runs `databases 999`, expects exit 1 and the text "não existe sistema de código 999" on the error stream. This needs a check in the databases command so it looks the code up before listing anything.

The existing test that shows who is connected has a race. The fixture's own attachment, used to create the database, can linger in the monitoring tables briefly after it detaches, so the connected-users count may include it. Before launching the tool, I poll with a fresh connection until the ConsultaConectados query reports no other attachments, using AguardarServidor. The true argument most likely excludes the querying attachment itself; that needs confirming. Polling is better than a fixed sleep because it waits only as long as the server needs.

These tests include the listener header, the connected-users query header and QElapsedTimer for the timings. The silent listener is probably shared with the connection tests, so its header should be general and not tied to discovery. Nothing in these tests should depend on the listener ever replying. It must just keep the socket open until its destructor runs.